The UI test helpers can click a control, a point or a tab, but they cannot drive the controls that hold lists. A test that needs to pick an entry in a drop-down, select or double-click a line in a tree, or click a cell in a grid has to set the value in code. That skips the path a real user takes through the mouse. Tests also have no way to press a button and let go away from it, which is how a user backs out of a click. These gestures should be available the way a user performs them, so that tests catch faults in that path.

The helpers today cover a click at a point, a click in the middle of a control, and a click on a tab's rectangle, each followed by settle(). Nothing reaches into an item view. A QComboBox's popup, a QTreeWidget's rows and a QAbstractItemView's cells all take mouse input on their viewport, at the item's visual rectangle. Clicking the widget's centre does not reach them. Tests that set these controls through the API skip the popup, selection and activation handling that users actually trigger.

For the drop-down I look the text up first with findText, trying an exact match and then Qt::MatchContains. If neither finds it, ADD_FAILURE and return false, naming the combo through describe(). A click on the combo should open its view. If the view is not visible, that is a failure too, rather than clicking into nothing. One trap is that a release arriving too soon after the popup opens is read as the end of the opening click. I wait doubleClickInterval() plus a margin before acting. Then I scrollTo the line so off-screen entries still work. I move the pointer over the line before pressing, the way a hand would, then press and release on the viewport at the line's centre. The model index uses modelColumn() and rootModelIndex(), so combos with a custom model still resolve correctly.

Trees and grids share one shape. Scroll the item into view, click its visual centre on the viewport, optionally follow with mouseDClick, then settle. I keep a dedicated QTreeWidget function because tests hold QTreeWidgetItem pointers rather than indexes. The twice flag defaults to false in the header. For pressing and sliding off, I press on the control, move the pointer outside it, release outside, settle, and wait past the double-click interval so a later click is not merged into a double click.

The header needs forward declarations for QAbstractItemView, QComboBox, QModelIndex, QTreeWidget and QTreeWidgetItem. The source needs the matching includes. Tests should pin down several things. choose() should fire the combo's activation for a line that is scrolled out of view. It should fail cleanly on a missing text. A double click through clickNode or clickCell should reach the view's double-click handling. pressAndSlideOff should leave the button unclicked, while probably still giving it the focus.